Opening an Ogg file for audio playback opens whatever the path names. A FIFO, device or folder under that name can stall the audio thread in open or read, or fail in odd ways. Audio files, like the other game data files, should be opened only when the path is a regular file. Anything else should fail cleanly.

Right now OggDecoder::open passes the path straight to ov_fopen. That opens the file with plain fopen and cleans up after itself when it fails. So a FIFO can block the caller, and a device or folder gets handed to the decoder. The rest of the project is moving its file opens onto files::OpenRegularStream, so the Ogg path should use it too. ov_fopen offers no way to supply the stream. I'll do what it does by hand: open the stream with OpenRegularStream in "rb" mode, then call ov_open with no initial bytes.

The edge cases are about ownership. If the open returns null, I return OV_EREAD and never touch the decoder. If ov_open fails, the file still belongs to me, so I have to fclose it myself. On success the decoder owns it and ov_clear closes it in clear(). The existing null-path and already-open checks stay. A test should pin down three things: a FIFO path returns an error without hanging, a directory fails, and a valid file still decodes.